In the setup window's per-venue stop-condition row, the check box captions are cramped and the editable value boxes next to them are hard to read. When a value is filled in that is longer than the box, the box shows the end of the text, so the bet kind at the start is hidden. The explanatory note about how many races the hit-count and payback stop conditions apply to is also squeezed. The row should lay out legibly, and each filled value should show its beginning.

Right now buildVenue places each stop-condition check box 1900 twips wide, with its editable combo starting 1920 twips to the right and 960 wide. The captions from StopConditionCaption don't fit, and a long course string in the combo scrolls so the bet kind at the front is out of view. Each column has a pitch of 2940, so I am widening the check box to 2070 and starting the combo right after it at 2070 with a width of 840. That keeps the right edge at 2910, inside the column. The note label gets more room by starting at 10800 and being 3900 wide instead of starting at 11880 at 2880 wide.

Making the combo narrower makes clipping more likely, so setComboText should reset the cursor to position 0 after setEditText, and only when the box actually has a lineEdit. I keep the early return when the text already matches. That way a refill doesn't move a cursor the user has placed. It also keeps the helper quiet when nothing changed. The include moves from QSignalBlocker to QLineEdit, which I still need to confirm nothing else in the file depends on. A test should check that after setComboText with long text, lineEdit()->cursorPosition() is 0. It should also check that calling it with identical text leaves the cursor alone.